The main drawing window is still a stub. It opens with the right title, but nothing drives it. No render loop ever starts. The window is never maximised or cleared to black, and no tracing is done or shown. A resize has no effect on the drawing surface. The control panel never appears. Long tracings have no progress window.

The window should own the whole render loop. It should start that loop once it is first painted, rebuild its surface when resized, trace a step and copy it to screen on each pass, and end the process cleanly when closed.

Today TForm1's constructor only sets the title and installs a terminer that calls std::exit. boucleRendu already has its final shape: it runs demarrerBoucle, then calls iterationBoucle until aQuitter is set, then calls terminer(0). But demarrerBoucle, iterationBoucle, afficher and FormPaint are all empty, so nothing ever calls boucleRendu. FormResize and FormClose already set the flags correctly, so the work is filling in the halves and finding a trigger. The constructor also needs the window's design values: position 293,195, size 234,221, Visible, and aQuitter cleared.

The natural trigger is the first paint, but the loop never returns, and Qt cannot tolerate a paint handler that blocks forever. So FormPaint keeps a premierPaint flag. The first paint clears the flag and queues boucleRendu with a zero-delay QTimer::singleShot, which starts the loop as soon as control is back in the event loop. Later paints just blit the bitmap with Peindre if one exists. The loop stays responsive because afficher copies the bitmap with Dessiner and then calls Application::ProcessMessages. Close and resize events therefore still reach FormClose and FormResize while the loop is running. I considered driving the passes from a repeating timer instead, but that would break the header's contract that boucleRendu never returns and that tests can run its two halves directly.

demarrerBoucle maximises the window, sets the colour to black, builds the surface, and creates the TraceurIFS engine. It installs a new FenetreProgression member on the engine; that member has to be constructed with the window as parent. If frmQuilvane exists, it updates and shows it. Finally it clears aRedimensionner, so the resize caused by maximising does not trigger an immediate rebuild. Rebuilding the surface is needed both here and after each resize, so it becomes a private reconstruireSurface. That function resets ecran, drops the old bitmap before creating the new one at the client size, and rebuilds ecran over it, keeping the surface and bitmap in step. Once the bitmap covers the window I set WA_OpaquePaintEvent so Qt skips the background fill and avoids flicker. The header needs the progression member and the private declaration. The mouse handlers are moving to their own source file, so their empty bodies come out of this one.

Tests should pin down that the first FormPaint does not block and that a later paint draws the bitmap. After demarrerBoucle, the bitmap should match the client size and aRedimensionner should be false. A FormResize followed by one iterationBoucle should rebuild the surface. With terminer replaced, FormClose should make boucleRendu end and call terminer with 0.